When the selection aid marks a caption, such as the first-foreign-language title, it paints it pure red (255, 0, 0). On the window's grey background that red is hard to read. The highlight should use a red that still stands out but reaches a 4.5:1 contrast ratio against that grey, so users with weaker vision can read marked entries.

Today, selecting a hint in the list, for example row 0 ("Es wurde keine erste Fremdsprache gewählt."), sets the WindowText colour of the matching caption (here "FS1Titel") to QColor(255, 0, 0). The test UiTest.WahlhilfeMarkiertEintraegeUndLaesstSichAbschalten pins that exact value. Pure red on a grey window background falls short of 4.5:1, which is the usual minimum for normal-size text. I am darkening the red only as far as that threshold needs, to (221, 0, 0), so it still reads clearly as a warning colour.

The constant that sets this colour lives in the UI code, probably in one shared place, and that place needs the change. I should also check whether other marked captions or labels hard-code 255,0,0 separately. The test keeps checking the exact colour after processEvents. It gets a short comment saying why this shade was picked, so nobody later "fixes" it back to pure red. Toggling the hints off through HinweiseKasten is not affected.